The default engine library path only looks for Quarn.so beside the executable. An installed copy keeps the engine under lib/quarn next to bin, so it cannot find it unless QUARN_ENGINE_LIBRARY is set. It should find the engine in both a build tree and an install, and never load a Quarn.so from the current folder.

Today RuntimeSettings::fromEnvironment builds the default engineLibrary by appending "/Quarn.so" to applicationDir. That fits a build tree, where the library sits next to the binary. In an install the binary is in bin and the library in lib/quarn, so the default points at a file that is not there. I want a small helper in the engine code, engineLibraryFor(applicationDir). It returns the file beside the executable when that file exists. Otherwise it returns applicationDir/../lib/quarn/Quarn.so, with the ".." resolved so the result is a clean absolute path. I prefer this to a bare "Quarn.so" handed to the loader because a bare name might resolve against the current folder, and I do not want that. The env override stays first.

The defaults test expects engineLibrary for applicationDir /opt/quarn/bin. With no file there, which is probably true on any test machine, the expectation becomes /opt/quarn/lib/quarn/Quarn.so. The comment in the settings header also needs the new rule. The helper gets its own test in a temporary tree. First it checks the fallback while the current folder holds a decoy Quarn.so. Then it creates a Quarn.so beside the binary and checks that this file wins.